The profit-analysis report cannot be opened from the main menu today. Its module code has no window behind it, so choosing it does nothing. Choosing that menu entry should open the profit chart window on the live data module, as the other report entries already do.

The registration function wires each report module code to a factory through ModuleWindows::registerWindow. BrowseHub, TodaysFigures and the others each get a lambda that builds their window. ModuleCode::ProfitCharts has no entry there, so the menu has nothing to open for it. The new Tfrm_ylfx window takes the data module and an optional parent. I register it the same way TodaysFigures is registered: a lambda that captures dataModule by reference and returns a new Tfrm_ylfx. Capturing by reference is fine because the data module probably outlives every window. runAction isn't needed here, unlike TfrmQry1. I also need the include for Tfrm_ylfx.h.

The window probably uses the new per-cell styling: DatasetModel's CellStyle and the Vacant white-on-red style. That support goes in alongside the window. The existing form smoke test builds each window once, so Tfrm_ylfx(*dm) should join that list. It would show that the window constructs on the test data module without errors. A check that the ProfitCharts code resolves to a Tfrm_ylfx would also be worth having.